The push route already answers an overlong request target with 414, but other routes do not. The phone page's POST routes for the subscription and the test notification accept any target length. Every route should refuse an overlong target the same way, with 414 and a short "too long" text.

Today the session reads the request, records keep-alive, the HEAD flag and the method, and hands the request to the routing code through a Responder. Each handler decides for itself what to accept from the query. The existing test shows the push route already produces 414 for a very long target. The phone page's POST routes probably never look at the length, so they are not bounded the same way. Adding a check in each handler would keep that fragile. I would rather check once in the session, before the Responder is built, against a new `maxTargetBytes` in `HttpLimits` (4096, beside `maxHeaderBytes`). The check goes through `answer` directly, with `logPath` set to "-" so the long target does not reach the log.

`reasonText` gains a 414 case, "request too long\n". The comparison is strictly greater-than, so a target of exactly the limit is still accepted. The push route's own check probably becomes redundant and needs a look. Tests should send POSTs of about 5000 extra bytes to `/subscription` and `/test-notification` under the page token. They should expect 414 with a body containing "too long", and the push row should still pass.